When many paragraphs share the same sort key, the tie-break that orders them by their whole text is slow on large inputs. Each comparison looks up a paragraph's text again, and those paragraphs lie all over the document, so sorting a long tied run is dominated by memory stalls. The key store also grows by one extended key per paragraph, even when many paragraphs have identical text. Make this tie-break noticeably faster and lighter on memory, while producing exactly the same order as now, ascending and descending, with input order still breaking full ties.

Today `sortByWholeParagraphs` sorts the run in place with `std::sort`, and the comparator calls `paragraphText` on both sides of every comparison. If the first and last texts of the sorted run are equal, it returns. Otherwise it walks the run and builds a `SortKey` for the whole paragraph only when the text changes. For every paragraph, though, it copies that paragraph's own key out of `keys_`, calls `keys_.append(key, wholeKey)` and sets `extendedKey`. A second `std::sort` then compares full keys with `strcmp`, honouring `descending` and falling back to `offsetOf`.

Two costs stand out. Resolving the text at every comparison means O(n log n) scattered reads into `text_`, and since the run's paragraphs are spread across the document, most of those reads miss the cache. Appending an extended key per paragraph rather than per distinct text stores many identical keys, and each copy has to be written. Per-paragraph work also re-reads each paragraph's key, yet the keys in a run are all equal, so the key at `begin->keyOffset` is enough.

My plan is to resolve each paragraph's text exactly once into a side vector of paragraph-plus-`string_view`, and to prefetch the text a few paragraphs ahead while doing it, because that pass is where the scattered reads now happen. Sorting that vector by cached text and then offset gives the same grouping as before, with no lookups inside the comparator. I prefer this to keeping the in-place sort with a cheaper comparator, because there is no way to avoid the lookup without caching the text somewhere. If the texts differ, I append one extended key per distinct text and point every paragraph with that text at it. Since all extended keys begin with the shared key, the second sort can `strcmp` from `key.size()` onward. That skips the common prefix and orders the same way, as long as `keys_.append` really stores the two parts back to back. I still need to check that, and check which second-argument type `append` accepts for a raw `const char*` from `whole.bytes()`. Finally I copy the paragraphs back over `[begin, end)` in their new order.

On edge cases: when every text in the run is equal, the old code left the run sorted by offset, which is input order, and the new path copies back the same order, so nothing changes. Both versions assume a non-empty run, since they dereference `*begin` or `run.front()`. Callers probably never pass an empty or single-element run, but that still needs a look. `offsetOf` is applied after `extendedKey` is set, as it was before, so I assume it masks that bit. The extra vector costs memory proportional to the run, which is acceptable.

Tests should pin down that the result is unchanged. That means ascending and descending order of tied-key runs with different texts, input order kept among identical texts, and runs whose texts are all equal left in input order. A test should also check that the key store gains one extended key per distinct text rather than one per paragraph, and that `keyOf` on each result still yields the shared key followed by that paragraph's whole-text key.